Today any code can reach into the game's list of buildings and change it directly: push onto it, clear it, reorder it, or replace its entries. As a result, whatever the game keeps in step with that list, such as which cells are taken or running totals, can quietly drift out of agreement with it. The game state should own the building list itself. Outside code should still be able to read it and change individual buildings, but should add, remove or clear buildings only through the game's own operations. The tests, tools and benchmarks need to keep working under this.

At the moment `TGame::Buildings` is a public container of owning pointers. Tests and tools index it, iterate it, take `.front()` and `.size()`, and in one place call `.clear()` on it. `RemoveBase` already exists as a game operation. Any bookkeeping the game derives from the list, which probably includes cell occupancy and perhaps home-place totals, can therefore fall out of step whenever a caller edits the container directly. That direct editing is the root of the problem.

I'll make the container private and expose it through a const accessor, `Buildings()`. Every read in this file then goes through the accessor: counting everlasting bases, comparing sizes before and after a day turn, and setting `LifeDays` on the front entry. That last one still works because the pointers inside are to non-const `TBase`, so callers can still change a building's own fields, just not the list's shape. I could instead hand out a mutable reference, but that would keep the hole open, so a read-only view of the list is the point. The one caller that clears the list needs a real game operation, `ClearBases()`, so that the game can reset whatever it tracks alongside. Code that appends buildings probably already goes through game methods, but the build path still needs a look to confirm that.

Outside this file, the command tests, the DayTurn and EventDays tests, the history and new-island tests, the soak player and both benchmarks all switch to the call form in the same mechanical way. No behaviour should change, so the existing assertions are what pin things down. Struck counts, building counts such as 6001, and the RestoreAll status message should all hold exactly as before.